When a new frame is shown, the window thread still does avoidable work. It copies the rendered part into the picture handed to the view. It also draws the drift and PSF graphs into freshly allocated images every time. Fresh memory costs a page fault per page on first touch, so each frame pays this on the window thread. Frames prepared in the background should arrive with this work already done, and repainting the graphs should reuse memory. Showing a frame then stays smooth, especially at high frame rates.

Today paintDriftGraph and paintPSFGraph call QBImageGraphs::driftGraph and profileGraph, and each call builds a brand-new QImage through canvas(). Each repaint therefore allocates a picture and touches its pages for the first time on the window thread. QBImagePicture::picture does reuse its shown_ buffers, but it still memcpys the rendered part into them. When a frame comes from prepare(), the background job has already rendered the part, yet the copy and any first touch of a new shown buffer still happen on the window thread inside view().

The fix follows the pattern the picture buffers already use. First, the graph functions gain a trailing QImage argument, `into`. canvas() keeps `into` when its size and format match and it is detached, and otherwise allocates a new image. Second, the controller keeps two pictures per graph, driftPictures_ and psfPictures_, each with a next index. The label shows one picture while the other is drawn into, and the index flips on every paint. I hand the slot's image in through std::exchange, so the slot itself holds no second reference when canvas() checks it. If the label's pixmap still shares that image, isDetached() is false and canvas() allocates instead of drawing over pixels someone else holds. Double buffering was chosen over a single buffer for exactly that reason.

For prepared frames, prepare() takes the graph slot that the next paint will use, but only if it is detached, and moves it into Prepared. When a star is marked, the background job draws blank graphs into those pictures. The content does not matter. The point is to fault the pages in off the window thread, and calling the graph functions with empty data gives pictures of the right size. view() moves the results back into the same slots when they are non-null. Unless a paint flips the next index between prepare and view, the same slot is filled. If no star is set, the pictures stay as they were taken, and I only write them back when non-null, so a null never replaces a slot. When prepare took nothing because the slot was shared, a null comes back, the slot keeps its old image, and paint allocates as before.

The picture side mirrors this. takeSpareShownBuffer hands the job the shown_ buffer that picture() fills next, if detached. QBImagePicture::prepare copies the part into it, allocating if needed and flagging shownAllocated, and returns it as Prepared::shown. The adoption code presumably stores it in cache_.shown, and that still needs a look. picture() then uses cache_.shown instead of copying, then paints overlays as before. cache_.shown must be cleared whenever it stops matching the part, so follow() resets it, and a fresh render in picture() resets it too.

Edge cases: a prepared frame that is dropped because another frame is shown instead simply loses its buffers, and later paints allocate again, which is correct if slower. The taken slot is empty meanwhile, so a paint between prepare and view would allocate and write its result into the slot. view() would then write the blank picture into the other slot, since the index has already moved on. That is harmless, since the slot is only reused as scratch.

Tests should pin down the graph reuse. Drawing into a picture kept from a different graph must give exactly the same image as a fresh draw, and must reuse that picture's memory. A picture held elsewhere must not be written into, and one of the wrong size must still produce the correct graph.